The PID bank is getting a relay autotuning experiment, run per channel, and its settings need checking on the way in. A relay's amplitude has to be positive and finite, its asymmetry at least 1 and finite, and its cycle count a whole number of at least 1. Today the parameter checks have no such rules. When these values come as an array over the bank's channels, only the channels that will actually run the relay should be checked. Channels left out may hold placeholder values, and those should not cause a refusal.

Right now `satisfies` and `rule_text` handle the non-negative, positive and not-NaN rules. `convert_values` accepts a scalar or an array that broadcasts to the shape. It checks every element, refuses the first one that fails through `refuse`, and keeps an array as a single number when all its values are bit-identical. None of the existing rules rejects infinity, but a relay amplitude of inf would make no sense. The cycle count also has to be integral, which none of the present rules checks.

So I am adding three rules with their messages. `kPositiveFinite` uses `std::isfinite && v > 0.0`. `kAtLeastOneFinite` uses `std::isfinite && v >= 1.0`. `kCount` requires v >= 1.0, v at most 9007199254740992.0 (2^53, the last point where every integer is exact in a double), and v equal to `std::floor(v)`. NaN fails the count rule because every comparison with NaN is false, and the upper bound shuts out inf. I could have written a separate validator just for the relay. Extending `Rule` instead keeps a single refusal path, so the error messages stay consistent, including the index of the offending element.

For the per-channel case I am giving `convert_values` and `convert_param` an optional `selected` pointer to `npy_bool`, defaulting to nullptr. The existing call sites keep their behaviour, and the bank's `convert_change` passes the pointer through. An unselected element is skipped only by the rule check. It still takes part in the all-same comparison, so an array whose unselected entries differ is stored as a full array rather than collapsed. The scalar path ignores `selected`, which is right, because a scalar applies to every channel. Tests should cover these cases:
- inf amplitude refused
- asymmetry 0.5 refused
- cycles 2.5, 0, NaN and 2^53+2 refused
- a bad value on an unselected channel accepted
- the same bad value on a selected channel refused, with its index named